The Python bindings cannot yet be described to type checkers. Each option argument (scale, line cap, line join, fill rule, marker, colour space) is parsed by its own hand-written conversion, so there is no single list of accepted names to publish, and the argument types have no Python-facing names. Allocation guards also count results at the size of native values, when the Python objects built from them cost far more. I want each binding's accepted types and option names to be describable, and result memory to be budgeted at its real Python cost.

Right now this header declares a separate `convert` overload for every option enum: `ScaleFn`, `LineCap`, `LineJoin`, `FillRule`, `MarkerShape` and `color::Space`. Each one is defined in the source file as a thin wrapper that sends the string to a core parser such as `parse_scale` or `scene::parse_cap`. The names each option accepts live only inside those parsers. Nothing can list them, so a stub generator could only write `str` for these arguments. The header also pulls in `color/mapping.hpp`, `scene/markers.hpp` and `util/scale.hpp` only to make those overloads work.

My plan is to build on the option tables in `options.hpp` and replace the six overloads with one template constrained on `Option<T>`. It reads a `string_view`, looks the name up with `find_option<T>`, and on a miss uses `Options<T>::fallback(name)`. The unknown-name behaviour stays as each comment describes: an unknown scale is linear, an unknown cap is butt, and so on. Fallback takes the name, probably so that parameterised forms like "symlog:2" still parse. I exclude strict options with `requires(!StrictOption<T>)`, because those should reject unknown names, and `Args::get` raises that error. The template must not also match the other `convert` overloads. I need to confirm that `Option` only holds for types that have a table, or calls for `Color` or `double` could become ambiguous. The three core includes go away and `options.hpp` takes their place. The source file loses its `convert_name` helper and the six definitions.

Stubs also need Python names for the argument types. `AnyText` gets `stub_name = "str"`, and `F64View` takes the floats alias name from `FloatsAlias::name`. The registration macro in the binding files gains a C++ signature argument, such as `void(F64View, ..., ScaleFn, ScaleFn)`, so every parameter type has to be resolvable to a name.

While doing this I am removing two duplicates. `F64View::borrow` compares the buffer format against a hand-written set of strings ("d", "@d", "=d", a native-endian prefix, "!d" on big-endian). The source file already has `format_order`, which answers the same question, but it sits in an anonymous namespace. I am moving `ByteOrder` and `format_order` out into the header so `borrow` can require `ByteOrder::Native`. The null-format case stays rejected, because `format_order` returns Unknown for null, just as the old empty-string comparison failed. In the same way, the `std::array` and `std::pair` converters each repeat the tuple-type and tuple-length check. `check_tuple` already does that check, so I am exposing it and calling it from both. I should confirm its length message matches what the inline copies produced, so error text does not drift.

Last, allocation guards count native bytes per item, but a result like a list of `(r, g, b, a)` tuples costs much more in Python objects. I am adding a `result_bytes` namespace built from `sizeof` values. It covers a list slot, a `PyFloatObject`, a float inside a list, the two-pointer GC header, an empty list inside a container, and `tuple(items)`. For a tuple I subtract one pointer from `sizeof(PyTupleObject)`, because that struct already includes one inline item slot. These are estimates, and the comment says so: a small int is treated as being as large as a float.

Tests should cover the following. Every table name converts to its value, an unknown name takes the fallback, and a strict option still raises on an unknown name. "<d", ">d", "=d" and "!d" buffers take the zero-copy path only when their byte order is native, and otherwise are copied. Wrong-length tuples and non-tuples raise TypeError with the same messages as before. The generated stubs list the option names for each option parameter.